The VCO retune routine is hard to read and to check. Its register writes are long chains of calls joined by && or || that run past the line-length limit. The helpers for splitting a 32-bit word are crammed onto single long lines, and the comment on the reference frequency describes it in a confusing way. I want the routine reorganised so that each write sequence reads as an ordered list of register/value pairs, with lines wrapped to the limit and a clearer comment. Behaviour must stay exactly the same: the same writes in the same order, stopping at the first failed write, with the same return values.

Right now APISetVCOFrequency has two paths. If the state cannot modulate frequency, it computes a reference from vcoReferenceHz, truncates it to int32, and then runs seven writes joined by &&. Those go to the reference high and low words, the clock source select, the VCO frequency high and low words, the VCO clock select and the rate register. It returns state_.statusAccumulator if all succeed and 0 if any fails. The other path does three writes (jitter clock path, then the frequency high and low words) inside a negated || condition. It then pauses for kVcoSettleMs and checks APIReadVCOLock. Both chains are long, the register and value sit far apart, and it is easy to misread which value goes to which register.

I'll describe each sequence as data: a small struct holding a register and its value, and a const array of those in write order. A local writeAll lambda then takes a std::span of the pairs and runs std::all_of over it, calling the existing write lambda for each entry. std::all_of stops at the first element whose predicate is false, so it short-circuits just like the && chain and the negated || chain. The array keeps the order, so the write order on the bus stays the same. I prefer this to a hand-written loop or to splitting the chains over more lines. The table makes each register/value pairing obvious, and the same helper serves both paths.

One detail differs. With the array, all values are computed before the first write, whereas the chain computed each one just before its write. highWord and lowWord are pure, and reference and vcoWord are already computed beforehand, so nothing observable changes. The constant values themselves stay as they are.

I'll also break highWord and lowWord onto multiple lines. I'll reword the comment on vcoReferenceHz so it says what the function does: the line rate divided by the divider for its rate range, then halved. "Serializer width" was a muddled name for that divider. The function body stays as it is. This fits the wider formatting pass that wraps long lines and moves the stressor tables to designated initializers. std::span and designated initializers both need C++20, so I should confirm the project builds as C++20. I also need the <span> and <algorithm> includes.

The struct can stay in the anonymous namespace next to the word helpers, since nothing outside this file needs it. writeAll captures write by reference, which is fine because both live in the same function scope.

A test should record the register writes through a fake board and pin down several things. On the non-modulating path, the seven writes should come out in the same order with the split reference and VCO words, and the return should be statusAccumulator. A failure at any position should produce no later writes and a return of 0. On the modulating path, the three writes should come out in order, and a failure should stop both the settle pause and the lock read. The existing lock and highRateFlag behaviour after a successful retune should also keep working.